The camera simulator can only misbehave when a test queues a specific fault for the next reply. That works for targeted tests, but it cannot drive a long soak run in which the tool must survive lost replies, lost or corrupted bytes, stray and garbage bytes, duplicates, late replies and error replies, all mixed at random. I want each kind of line fault to strike replies with its own configurable probability. A run must be exactly repeatable from a seed. The simulator should also report how often each fault struck, so soak results can be quoted. Queued faults must keep working as they do today.

Today `Camera::receive` builds each reply and looks for a queued fault. `SplitReply` splits the reply into three parts and `LateReply` sets `delayMs` to `lateMs`. In every case the sealed reply bytes go into `out.bytes` unchanged. Nothing is random, so no test exercises the tool against a noisy line over many exchanges. I keep the queued path exactly as it is. When no queued fault applies, I hand the reply to a new `strike` step instead of appending it directly, so queued faults take precedence and a reply that consumes one gets no random faults.

`strike` takes the Frame by value so it can modify it, and it counts every reply. A dropped reply returns early and emits nothing. For an error reply I OR 0x60 into the first byte and reseal, so the tool sees a valid error frame rather than a checksum failure. A garbage burst of `burstBytes` random bytes, then one to three stray bytes masked to 7 bits, go ahead of the reply. I apply the bit flip and the byte drop to a copy of the bytes. A duplicate repeats the already-corrupted bytes, as a line echo would. `late` reuses `lateMs`. `roll` returns false for a rate of zero or below without drawing from the generator. So a fault that is switched off does not advance the random sequence. With all rates at zero, output matches the old behaviour, and only the reply count moves. The index picks take a modulo of `bytes.size()`, so they rely on a sealed reply never being empty. That is probably true, but I should confirm it.

The header needs the rate and count structs, a `<random>` include, a `std::mt19937_64` member seeded to 1 by default, `setFaultRates(rates, seed)` and a `faultCounts()` accessor. Tests should pin down several things: zero rates give unchanged bytes; the same seed gives identical output across runs; a `dropReply` rate of 1 yields no bytes and the right count; an error reply passes the checksum; and a queued fault still overrides the random faults.